The vivid loopback test only carries single-depth raw frames today, at 588 lines, in packed and padded strides. Dual-depth modes produce frames with twice the lines, and nothing checks that such a frame survives the trip from the output node through the kernel to the capture node the camera reads. I want the loopback test to cover dual-depth frames too, packed and padded, opened in a dual-depth mode. Each one must come back byte for byte and decode without error. This matters because the Jetson path delivers those taller, padded frames, and a size or stride slip there would go unnoticed.

Right now the loopback test is parameterised only on the line stride, 672 or 704. It derives `padded` from that and hard-codes `frame_height` in four places: the output feeder's format, `set_capture_stride`, the pipeline's video format and the size assertion on the first frame sent. It also passes `false` for the dual flag to `random_frame_values` and `encode_raw_frame`, and opens the camera with a fixed mode, 0x211C. The helpers `raw_frame_timings` and `select_hdmi_input` now take a height that defaults to `frame_height`. A `dual_frame_height` of 1176 sits next to it. What is left is this file.

A bare stride can't describe a case any longer. A case now needs the mode, whether the frame is dual, and whether it is padded. I'll swap the `uint32_t` parameter for a small struct holding a name, the mode, a dual flag and a padded flag. The instantiation will list four cases: single packed and single padded on 0x211C, dual packed on 0x201C, and dual padded on 0x301C. The name field feeds the test-name generator straight away, which beats rebuilding a name from fields. I could have taken the full cross product with `Combine`. But the mode depends on both flags, so an explicit table is clearer.

The height has to reach every part that sets up the loop, because the loop only copies when both ends carry the same timings and format. So `output_feeder` will hold a height next to its stride, hand it to `raw_frame_timings`, and put it in the S_FMT request and the check of what comes back. `set_capture_stride` will take a height as well, and its sizeimage check becomes stride times that height. `select_hdmi_input` and `set_video_format` will get the height too. If I miss any one of these, the two ends disagree and the capture never shows the frame. The failure would then be a timeout, not a clear mismatch. The size assertion on the first frame sent changes to stride times height, which also checks that padded encoding of a dual frame gives the size I expect.

Decoding is the tricky part. `expect_decoded` compares per-pixel results with the generated values. A dual-depth frame gets merged down to one result per pixel, so comparing against the raw values would be wrong. That merge logic is tested somewhere else. Here the point is that the frame arrives whole, which `wait_for` already checks by matching the unpadded encoding, and that it goes through the camera without an error. So I'll skip `expect_decoded` for dual cases and leave a comment explaining why. I'm not faking a check I can't do properly.

Some edge cases: the padded stride stays 704, and the capture side only sets it when padding is asked for, so the packed cases still leave stride to the driver. The camera-echo setting and output configuration stay the same for every case. Switching Loop Video off at the end doesn't change. I'll include `<string>` for the name lambda, and the header comment will mention that dual frames have twice the lines.

What the test must hold on to: for all four cases, the first frame and then a second, different frame come back unchanged through vivid. That shows the loop really follows new output and isn't replaying a stale buffer. The single cases must also decode to their values. If vivid turns down 1176-line timings, the test should fail at `select_hdmi_input` or `configure`, which points to the right layer. It shouldn't wait until the frame-arrival step and time out there.